The battle music (the stage and boss tracks, which are the densest tracks and play under the battle's sounds) asks the synth for far too many voices. At least one track, p_midi007_battle03, holds the game's 64-voice bound nearly the whole time it plays, averaging 62 voices. When a track reaches the bound, notes get cut, and every voice adds to the audio callback's cost. The battle tracks should each ask for well under that bound, at peak and on average. A test should keep them there as the generated music changes.

The existing tests that play music through the kit only check sound level with MixedLevel. They confirm that tracks make sound and that a jingle played once goes quiet. Nothing measures how many voices a track keeps active. That gap is how a battle track could sit at the 64-voice bound without any test failing. The generated music needs to get lighter, and a test has to pin the result so it cannot creep back up.

For the test, I play each battle track once, the way the game does, with PlayMusicHandle(handle, 1). On each loop I take the audio lock, check whether the fluid player is still FLUID_PLAYER_PLAYING, mix one kMixBlock if it is, and read fluid_synth_get_active_voice_count. I stop when the player stops. Under the game's own bound, the count would clamp at 64 and hide how far a track really overshoots. So I read the current polyphony, raise it to 256 while the track plays, and restore it afterwards. Then I track the peak and the per-block mean, and require them to stay at or below 48 and 18. That leaves clear headroom under 64 instead of just fitting. I chose the mean because a track can spike briefly without much cost, but a high average is what loads the callback.

Edge cases come next. I assert that blocks is greater than zero, so a track that stops immediately cannot pass with an empty sum. I use SCOPED_TRACE with the file name so a failure names the track. The loop covers the first 38 entries of kMusicFileNames because the stage and boss tracks open that list. That assumption has to hold, and it still needs a check against the list's order. If an assertion fails after the polyphony is raised, the bound may not be restored. The fixture probably resets the kit, but that is worth a look. The test also needs fluidsynth.h, <algorithm>, and access to kit::g_Music.

Lightening the music also changes which track is densest. The benchmark's kDensestGameTrack constant and its comment currently name p_midi007_battle03 at 62 voices on average. They need to point at whichever track is heaviest after the change, with figures taken from a track survey rather than guessed.